Crash-point tests that run a whole program, such as tintovar-scan writing a page, are too costly and fail in sanitizer builds. The tracer treats every system call outside its short list of harmless ones as a place to kill the child, so a program's start alone, which opens dozens of libraries and settings only to read them and also spawns threads, yields hundreds of kill points. Only calls that can actually change files should count. A traced program should also finish cleanly in a sanitizer build, so that these rows can stay in the suite.

Today `isFileCall` takes only the call number and answers yes for anything that `callsThatLeaveFilesAlone` does not list. `clone` is not on that list. It sits in `namedFileCalls`, so every thread a program starts becomes a kill point. `clone3` is on neither list, so it counts as well. Every `open` and `openat` counts whatever its flags, which is where most of a program's start goes: shared libraries, locale data and settings, all opened for reading. None of these calls can leave a file half written, so killing the child there tests nothing and multiplies the runs.

For `clone` and `clone3` the fix is simple: I move them into `callsThatLeaveFilesAlone`. They create a thread or process and touch no file. I also take `clone` out of `namedFileCalls`, so it no longer sits among the calls that name a file.

Opens cannot go on the harmless list as a whole, because an open that creates or truncates changes a file on its own. So the decision needs the call's arguments, and `isFileCall` gets the entry arguments from `info.entry.args`. They are 64-bit values, which is why I use `std::uint64_t` and include `<cstdint>`, with `<fcntl.h>` for the flag constants. The flags are the third argument for `openat` and the second for `open`. `open` only exists where `SYS_open` is defined, so it goes under the same `#ifdef` the tables already use. An open counts as read-only when none of `O_WRONLY`, `O_RDWR`, `O_CREAT`, `O_TRUNC` or `O_TMPFILE` is set. `O_RDONLY` is zero, so testing the two write modes covers the access mode. I prefer this over a path-based rule, such as skipping opens under library folders, because flags say exactly whether the call can change anything and need no knowledge of the layout. `openat2` and any other call are left as they are and still count. That errs toward more kill points, not fewer. I still want to look at how `O_TMPFILE` is defined, since it may share bits with `O_DIRECTORY` and make plain directory opens count too.

The second problem is the sanitizer build. LeakSanitizer cannot work under ptrace, so at the end of a traced program it fails the run, and every program row looks broken. `execProgram` runs in the child just before `execv`, so there I add `detect_leaks=0` to `ASAN_OPTIONS`. I append it after a colon if the variable already holds options, so that other settings are kept. The program's leaks still get checked only where it runs untraced and not through `execProgram`.

That ties in with the test side. `runWhole` should stop using `runTraced` for the full run and instead fork and wait for the child, so the whole run is untraced, though `execProgram` still turns leak checking off there. The example row in the test file's header comment, with its count of calls and kills, should give way to a real row. That row needs a flatbed laid out by the sample installer with the lamp ready at once, and it scans a small area at low resolution so each run stays short.

Tests should pin down that a read-only `openat` or `open` is no kill point, while one with `O_WRONLY`, `O_RDWR`, `O_CREAT` or `O_TRUNC` is. They should also check that `clone` and `clone3` are not kill points and that a traced program row exits cleanly in a sanitizer build. The file contents found after every kill should still match either the files before or the files a whole write produces.